Tests that check where a scrolling headline sits on screen give different answers in different font faces: when another headline is just entering at the edge, it is counted too. I want a position measure that looks only at the rightmost full run of words and ignores a sliver entering at the edge.

The existing helper, textColumns, reports the first and last columns that hold any text pixel. Any position worked out from that span probably includes a headline that has only just appeared at the edge. That sliver is a few columns in one face and a different number in another, so the measured middle shifts with the font even when the headline we care about has not moved. I need a measure that skips narrow fragments.

I first collapse the pixels into a per-column flag, using isText. Then I scan from the right and group text columns into runs, letting gaps of up to 8 blank columns count as spacing between letters. Only a run at least 40 columns wide counts as words, and I return the midpoint between its leftmost and rightmost text columns. A narrow fragment is dropped and the scan moves on to the next run. If nothing qualifies, the helper returns 0. A test should pin down that the same headline gives the same middle across faces, both with and without a partial headline at the edge.